quillet-cli can apply only some of the editor's effects today. Echo, reverb, the equalizer (by shape or by its stored curve) and the high-pass filter cannot be run from the command line, so scripted batch work has to fall back to the GUI. Those commands should be available, take their settings as arguments or from stored values, and refuse bad input with the same messages as their dialogs. The pan refusal also sends users to the File->Convert Channels->Stereo menu, which does not exist in a terminal; it should name the command to run instead.

The apply-effects tests already cover amplify, normalize, speed, rate, channels, envelope and cross-fade. Each refusal must come back as "quillet-cli: <word>: <dialog's message>", leave no output file, and accept each range's end values. I want echo, reverb, equalizer, equalizer-curve and high-pass to meet the same standard. For the refusals that means reusing the dialogs' own value tables rather than writing new wording. So the expected texts are the dialog strings exactly: "Echo time must be between 10 and 3000ms. Please try again.", "Echo Gain must be less than 100%.", "Reverb level must be less than 100.", "Reverb time must be between 50 and 1000.", the high-pass "between 1 and 20000 Hz", and "Start Frequency (Hz) must be between 0 and 100000."

The equalizer curve has the same layout as an envelope: up to 64 points of position and level, each 0 to 255. I could copy ParseEnvelope for it, but then the two would drift apart. Instead I turn it into ParseCurvePoints, which takes the noun, the point form and the article used in its messages, and keep ParseEnvelope as a thin wrapper that passes "Envelope", "POS/LEVEL" and "An envelope". The curve then refuses a single point with "An equalizer curve needs 2 to 64 points with rising positions." While I am in there I end the malformed-point message with a period like every other refusal. That changes the expected envelope text here and in the envelope unit tests. I also add FormatCurve so a curve can be written back as text that the parsers read again.

The boundaries need care because the messages and the limits don't read alike. A 3000 ms echo is refused even though the message says "between 10 and 3000", so 2999 is the accepted end and 9 is refused at the bottom. "Less than 100%" means a gain of 100 is refused and 99 accepted. For reverb, 1001 ms and a level of 101 are refused while 1000 and 100 pass. A high-pass at 0 is refused and 20000 accepted. A notch from 9750 to 10250 must pass, and an unknown shape like "peak" must be refused with the list of allowed shapes and the unknown shape quoted back.

For the happy paths I use a single click in 2000 mono frames at 8000 Hz, because that makes the outputs exact. An echo of 100 ms at 50% puts 500 at frame 800 and 250 at frame 1600, and exactly three samples are non-zero. Bare "echo" after setting StoredValues/EchoTime=100 must give the same samples. That pins down that stored values feed the command, and that the stored gain is probably 50. A 50 ms reverb has a 400-frame line, and its first output after frame 0 lands at frame 104. An all-zero equalizer curve silences the click. The stored curve, written flat on first use, passes it within ±1 over a 0 to 100 range.

For the filters I switch to 16000 frames of constant 5000. The high-pass at 250 Hz must end at exactly 0. A lowpass equalizer must keep frame 8000 within 25 of 5000, since the kernel's rounding allows about half a percent.

Last, the pan refusal. The stereo question goes through the terminal with its caption, but the text still points to a menu path. For the CLI it should say "by using channels:2", the word quillet-cli actually accepts. The test checks that prefix of stderr, status 2, and no output file.